Today nothing tells a caller whether an open instance still owns its registry slot. After its heartbeat stalls, the slot can be reaped and claimed by another instance. I want a way to ask whether the slot is still held, so tests and callers can confirm a reaped instance publishes nothing over the new owner.

I can already read `opened()`, `slot()` and `id()`, but nothing says whether the claimed slot still carries this instance's id. The internal `ownSlot()` returns null in that case, and also when the instance is not open. Once a slot is reaped (heartbeat not refreshed for 11 s) and possibly taken by someone else, the instance should go quiet until it closes and opens again. I am adding a public `holdsSlot()` that just checks `ownSlot()` against null. That reuses the same check the publishing paths use instead of adding a second notion of ownership. A test should stall a child instance, age its heartbeat, and let another instance claim slot 0. Then the child should report opened but not holding its slot, and its `step` should still answer. `writeHeartbeat` and `publishShare` should fail, its close should leave the new owner's id and state alone, and the load seq should stay 0.

While in `step`, I also stop reloading names from `names_` on every call. I keep `stepNamesSeq_`, the counter value at the last successful read, and load only when `names_.seq` differs. A failed load keeps the previous names and leaves the stored seq alone, so the next step tries again. The slot's own `load` box has a single writer, so publishing can use a store without compare-and-swap. That lives with `SeqBox`.